The benchmark registration code and the engine sources are formatted inconsistently. Some builder chains like Unit, UseManualTime and Iterations are crammed onto one line. Some lambdas open on the same line as their name. Some short functions are split over several lines, while others are kept compact. The result is noisy reviews and diffs that mix real changes with layout churn. The code should follow one consistent layout, with no change in behaviour or in the benchmark settings.

In this benchmark file, each RegisterBenchmark call chains Unit(benchmark::kMillisecond), UseManualTime() and Iterations(...) on a single continuation line. The ApplyFrame entry in benchOperations puts its multi-statement lambda on the same line as its name. The SFX benchmark file has the same chained style. In the engine source, trivial one-statement functions such as the destructor, setPicture and ResetRegion are spread over four lines, and some long signatures wrap early. None of this is wrong, but the layout looks like it was written by hand rather than by a single rule, which makes diffs noisy.

I am reformatting to the style the project's formatter probably produces. That means one chained call per line under the RegisterBenchmark call, and a multi-line lambda moved onto its own line after its name. It also means short functions collapsed onto one line and wider wrapping for long parameter lists. I am applying this across the touched files instead of hand-tuning one file, so that a later formatter run stays quiet. The formatter configuration and any CI check that enforces it still need a look, so the style holds going forward.

Nothing semantic may move. The iteration counts stay at 7 for PlainCopy and the FreshPicture variants and 5 for the per-operation benchmarks here, and 7 and 3 in the SFX file. Manual timing and the millisecond unit stay too. There is nothing to test beyond building the benchmarks and confirming that the registered names and settings are unchanged.